The text exports of `kesl-mkdb --export` (nginx, HAProxy, CSV, ranges) always contain IPv4 and IPv6 rows together. Some engines load one address family per trie or table, so users have to split the output by hand. I want a way to export one family's rows only, while the default stays both.

Right now ExportDatabase takes only the database and the format. ForEachPrefix walks Db.Blocks and then Db.IPv6.Blocks with no way to skip either, and RangesExport merges every v4 block with every v6 piece. I'll give ExportDatabase an int Family, defaulting to 0 so existing callers still get both families. ForEachPrefix and RangesExport get the same value. Rather than filtering rows after they are formatted, each loop is guarded on family. In the ranges merge, starting the v4 index at v4.size() for family 6 skips IPv4 without touching the mapped-address splitting of v6 blocks. MMDB stays whole, so the CLI must refuse --family 4 or 6 with mmdb, and any --family without --export.

The test should pin down several cases. The nginx output for family 4 should be exactly the IPv4 lines, and the HAProxy output for family 6 exactly the IPv6 ones. The ranges output for each family should have the expected line count and no rows of the other family. Family 0 should match the default call.